When the till has already accounted an order and the printer then fails, the single-order take dialog treats it as a plain failure. It shows the generic core message, and if nothing printed at all it never offers the reconcile dialog. The paid seats are left on the server with no way to finish them from here. Retrying from the reconcile dialog after another total failure cancels it too. Any accounted seat that did not print should go to the reconcile dialog. The clerk should see the printer's own error when the core reports one, and a failed retry should keep the remaining seats listed for the next 继续打印.

Today `TOrderTakeOne::AccountAndPrint` branches on the print result alone. On success it records the print time and sets `printed_`. Only `kCorePartlyPrinted` opens `screens_.Reconcile` with the seat list. Any other failure shows `_ResultSaleTicketCoreMsg(printResult)` and stops. So an order that was accounted but printed no ticket gets an error box and nothing else, although its seats are still unprinted on the server. `TReconcilePrint::ContinuePrint` has the same split. A partial print rebuilds the list and stays. Any other result shows the result's message and returns `Cancel`, which drops the seats the clerk was trying to finish.

The cause is that the result code is the wrong thing to decide on. Once accounting has passed, what matters is whether any seat in the list is still unprinted, not whether the core said "partly" or "failed". The core can also carry a printer-specific message through `PrintError()`, such as a printer that would not open. That text is more useful to the clerk than the generic code message, and the code ignores it today.

So I want one small helper that reports a stopped print and tells the caller whether to reconcile. It shows the core's `PrintError()` when present. Otherwise it shows the result's message, except for the failed and partly-printed codes, where the reconcile dialog itself explains the situation. It returns whether the seat list still has unprinted seats. `AccountAndPrint` then opens the reconcile dialog whenever that helper says so, still titled with the partly-printed message.

In `ContinuePrint`, every non-OK result should rebuild and return `Stay`. The partly-printed message is shown unless there is a printer error or the result is `kCoreNoTicketFace`, in which case the helper reports instead. I prefer this to adding `kCoreFailed` as a second case beside `kCorePartlyPrinted`. Other codes can also leave accounted seats behind, and the take-many tests should then expect code 7 to show its own message and also reconcile.

Edge cases I need to cover:
- A print error at the first ticket leaves both seats unprinted.
- A print error at the second ticket leaves one unprinted.
- A plain failure with no printer text should show no error box at all, just the reconcile dialog with two seats.
- An exception while printing should still cancel without reconciling.
- A refused account should still show its message and never reconcile, because nothing was charged.
- At node 11, a failed print should now open the reconcile dialog before the receipt, and the member post should still be skipped.

For the tests, the `reconcile` field in the results table becomes an int: the number of unprinted seats the dialog opens with, or -1 when it must not open. A new `printer` field is fed to the fake core, so the fixture's fake core has to return that string from `PrintError()`. I still need to check that the fake leaves the right unprinted counts for results 1 and 2, probably two and one. The node-11 case should expect the reconcile call in the screens' calls. The reconcile test should expect `Stay` with the partly-printed message when a retry prints nothing. Result 1 is probably `kCoreFailed`; if it is, that is the path the retry case covers.